In cup result entry, erasing one side's score still leaves the row showing a qualifier and any shoot-out that the earlier decision set. The season, though, treats the match as unplayed. A row without a full score should mark no qualifier and no shoot-out, so the screen agrees with what gets saved.

SortieScoreCoupe copies Score into ScoreDecide and then always builds a DecisionCoupe::TLigneCoupe from both scores, even when one of them is empty. A stale Qualifie or TirsAuBut therefore survives the erasure. The saving side in EnregistrerJournee already treats such a match as having no score, and it will now also drop its shoot-out and attendance. I want the row to agree with that before any save. So when either score is empty I return early: I set Qualifie to 2 and call SetTirsAuBut(0, 0). Running the decision logic on a half-empty score would only invent a winner. I mark the page modified and call SurAffichage only if something actually changed, and I return that flag, so a row that was already clear does not dirty the page.

The test should erase one side of a decided cup score and check three things: Info is blank, Qualifie is 2, and the incomplete-score message names the pairing and the score that was typed.